In the query list model, two places read rows outside the current page: checkedBeyondRead and forEachRow. Each does it the same way. They build a forward-only query, append the list's ORDER BY, bind the values by position, execute, and throw on any prepare or exec error. These eight lines are copied word for word in both places, so a fix to how the list reads its rows in order can land in one and be missed in the other. The wanted outcome is one shared way of doing this read, with both callers behaving exactly as they do today.

Today checkedBeyondRead and forEachRow each hand-build the same query on db_->connection(). Each sets it forward-only, prepares the SQL with " ORDER BY " and orderBy() appended, binds values by index, executes, and calls db::throwSqlError on a failed prepare or exec. Only the SQL text differs. checkedBeyondRead wraps its statement as a subselect, and forEachRow may add a WHERE built by afterCondition after the last taken row. Keeping two copies invites drift, for example one path dropping forward-only or binding differently.

I'll put a small free function in the file's anonymous namespace. It takes the connection, the SQL, the order clause and the values, and returns the executed query. I could make it a member of QueryListModel that reads db_ and orderBy() itself, but passing them in keeps it free of model state. The callers already build sql and values locally, so they just hand over what they have. Returning the QSqlQuery by value works because it is a copyable handle to the shared result, so the caller can go on calling next() on it. Each caller still steps through the rows itself. forEachRow keeps its own lastError check after the loop, which the helper does not need to cover. Error behaviour at prepare and exec stays the same, because the helper throws the same way.

To check for edge cases, I'll confirm that an empty values list still works, since the loop just binds nothing. The ORDER BY also has to stay at the very end, after any WHERE. A test should pin down that both paths return rows in orderBy() order, including the forEachRow case after lastTaken_. It should also check that a bad statement still throws, so this refactor changes nothing observable.